The SHA-256 CSP source string (the quoted 'sha256-…' form) is computed by three separate private copies: one in the asset packer tool, one in a test that parses HTML, and one in the asset table test. They are near-identical GLib checksum code, so a change to the format or encoding in one place can silently drift from the others. I want one shared definition used by the packer and both tests. Then the hashes the tests check are computed by the same code that produces them.

Right now this asset table test builds its own expected script hashes. It reads each .js file under the asset root into a byte vector with file_bytes, then runs sha256_source over it. That sha256_source is a local GChecksum helper that base64-encodes the digest and wraps it in 'sha256-…'. The packer has the same routine under the name hash_source, and another test has a third copy taking a string_view. Each comparison against script_hash_sources() only proves that two independent copies agree. They differ in small ways, such as one casting the size to gssize and another taking a byte vector. A shared function in a header removes that risk.

I'll move the helper into a hash_source.h that exposes zorv::sha256_source taking a string_view, and call it from all three places. The packer already works on strings, and the other test already passes string_views, so taking a string_view is the natural choice. This file is the odd one out because it keeps file contents as std::vector<std::uint8_t>. Rather than add a vector overload, I'll turn file_bytes into file_text returning the std::string directly, and hash that. The round-trip check also compared lookup_asset's bytes against file_bytes, so I'll now build a std::string from the looked-up bytes and compare it to file_text. That keeps the comparison byte-exact, because file_text reads the file in binary mode and the string copies every looked-up byte.

The test's assertions stay the same. Every on-disk file must be in the table, round-trip exactly, and every script's hash must appear in script_hash_sources(). I still need to check that the new header is on the include path for both the tool and the test targets.